Saving a game on a full table is slow, and so is dragging when many controls are involved. Every time the code looks up a control by its index in a control array, the lookup walks a tree whose nodes lie all over memory. A save does this for hundreds of markers and cards. I want index lookups in the control array to be fast. The array should keep its current behaviour exactly: place, load and unload, the bounds, the count, the list of indexes, the naming of elements and the generation counter must all work as they do now.

Today ControlArray keeps its elements in a std::map<int, Entry>. Each Entry holds the element and a flag saying whether it was placed with the window. operator(), Exists, Count, LBound, UBound and Indexes all read from that map. Load copies a new element from the first and last elements, which it takes from begin() and rbegin(). Every lookup by index is a tree descent, and its nodes are scattered in memory. The save path looks up hundreds of controls, so these cache misses add up. The other work going into the save path, such as batching marker places and caching which card sits in which control, also depends on cheap per-index lookups.

The indexes of an array start at 0 and stay within the number of controls a table can hold. That makes a vector indexed directly by position the natural choice: std::vector<Entry> entries_. An index without an element holds an empty Entry. I considered a sorted flat vector of pairs, but that still needs a binary search. An unordered_map keeps the scattered nodes. Direct indexing turns operator() into a bounds check and one load. Exists then simply becomes whether operator() returns non-null.

Count can no longer be the container size, so I keep a separate count_. Place and Load increment it and Unload decrements it. For UBound I hold to one rule: the last entry always holds an element. With that rule, UBound is size minus one, and it is -1 when the vector is empty, which matches the old empty case. To keep the rule true, Unload clears the slot and then pops empty entries off the back. LBound scans forward for the first occupied slot and returns -1 if there is none. That scan is linear, but it is rarely called. Load uses LBound and UBound through operator() to find the two elements the factory copies, so it keeps the same first and last pair as before. Placing or loading at a new index goes through a helper that resizes the vector to fit the index. The index has already been checked as non-negative and free.

Unload has to keep its ordering. The element is moved out, the slot is reset and the back is trimmed, and only then does the element's destructor run, when the local unique_ptr goes out of scope. Events raised from that destructor may look at the array, and they must see it already consistent, with the count updated. A negative index still fails, because Exists returns false for it. A placed element still refuses to unload. Indexes and SetName walk the vector in ascending order and skip empty slots, which gives the same order the map gave. Indexes reserves count_ up front. The <map> include goes away and <cstddef> comes in for std::size_t.

One cost of this approach is that a large sparse index wastes memory. The documented limit, that indexes stay within what a table holds, keeps that small. I will state this as a comment on the member so nobody starts using huge indexes.

Tests should pin down the following. Count, LBound and UBound after placing at sparse indexes. Unloading the highest element, which should shrink UBound to the next occupied index and not leave it on an empty slot. Unloading every loaded element, which should bring UBound down to the placed ones or to -1. Exists and operator() for a negative index and for one past the end, both of which should be false or nullptr. Load returning nullptr on an empty array and on a taken index. Indexes staying in ascending order. Generation changing on each place, load and unload. An element destructor that reads Count and Exists during Unload should see the element already gone.